The end-of-run text helpers, meaning the passed-over list, the passed-over list grouped by reason, and the end page, each take the whole run context. That context also holds the request, the running flag, the run number and the records folder. A caller that has only a run's results, or that splits settings from results, cannot use these helpers without building a full context. The helpers should depend only on what they read: the run's results, plus the run mode for the end page. What they produce must stay exactly the same.

Today PassedOverList, PassedOverByReason and EndPageOf all take a const RunContext&. They read only a narrow part of it. The list and the grouping walk ctx.passedOver. EndPageOf reads ctx.tally (cancelled, move, linkCount), ctx.preview, ctx.passedOver, ctx.notes and ctx.request.Mode. Nothing else in the context is touched. The engine is being split elsewhere: the run loop now keeps a findings_ object and a settings_ object, and the search crew hands out a RunPass with a .settings member. The one-big-context signatures stand in the way of that split.

The fix is to narrow each signature to the data it uses. The two passed-over helpers take const Findings&. EndPageOf takes RunMode plus const Findings&, because the mode is the only piece of the request it needs. I could hand EndPageOf the whole settings object, and the run code suggests that shape, since ChangeReportText takes settings plus findings. But the end page looks only at whether the run was Move and Map. Passing the mode alone keeps the page independent of the records folder, the drive selection and the rest of the settings, and it makes the page easy to build in tests. The preview flag stays read from findings.preview. The run loop now copies preview_ into findings_.preview at the start, so the end page still tells a preview apart from a real run.

Behaviour must not move at all. The limit test, the "... and N more." line, the reason grouping, the title strings, the move-line condition (MoveAndMap and tally.move == Moved when finished) and the cancelled branch through CancelledMoveLine all stay as they are. The countLine choice between WouldRemapText and RemappedResultText also stays. Only the source of each field changes. Notes are still copied whole into the page.

The header that declares these functions has to include the Findings and RunSettings headers in place of RunContext, because RunMode is probably declared alongside the settings. Every caller of EndPageOf, PassedOverList and PassedOverByReason needs a look. The front end, the report writer and the tests will have to pass findings and the request's mode instead of a context. Any caller that still has a context only for these calls can probably stop holding one.

Tests should pin down that the end page reads the same before and after. A finished real run should give "Ostrivane has finished" and the "successfully moved" line for a Move and Map run that moved. A finished preview should use the preview title and "would be moved". A cancelled run should give "Process Cancelled", with the move line only in Move and Map mode. A run in any other mode should get no move line even when tally.move says Moved. The passed-over list should honour its limit and count the rest, and the grouping should order reasons by frequency.